Several translated captions assign the same keyboard access key (the letter after "&") to different controls or menu items that appear together. In English, the "Level set:" label and the "Settings" menu both use S, so pressing Alt+S cannot reach both. The mnemonics for these captions need reassigning in every supported language so that each access key is unique where it appears.

The caption table gives each ToolCaption a row of six strings, one per language, and the letter after "&" becomes the access key. In English, LblLevelSet is "Level &set:" and MnuToolSettings is "&Settings", so both claim S. MnuLevelSets already takes L, so the label cannot simply move to "&Level". I will use "Le&vel set:", since V appears to be free. The Settings menu item probably collides with other items in the same menu in the other languages as well. I will move its mnemonic to a letter later in the word: P&aramètres, Confi&guración, Imposta&zioni, E&instellungen and Defi&nições. English keeps "&Settings" once the label no longer uses S. In Portuguese the label moves from C to "Con&junto de níveis:", probably to avoid a clash with another control in the same window. The French, Spanish, Italian and German labels keep their current letters.

I am keeping the existing words and only moving the marker. Rewording would disturb the translations. The add-to-site button captions are getting the same kind of reshuffle, so I still need to check each window's full set of captions per language. Every caption must keep exactly one single "&", with no "&&". A test should build each menu and dialog in all six languages and assert that the access-key letters are unique within each container, compared case-insensitively, including accented letters.